Several windows each carry their own private twips-to-pixels constant (15 twips per pixel) and divide by it inline. Sizes taken from the old twip-based layouts should be converted in one shared place. That keeps the main MDI window and the dialogs consistent, and any change to the conversion then applies everywhere.

Right now the main window keeps an anonymous-namespace `kTwip = 15`. `ajustarPanelMensaje` subtracts `200 / kTwip` from the width that is left after the date and time panels. frmp130 has its own copy of the same constant for its 4500 × 3105 twip minimum size, and other dialogs probably repeat the pattern. Every file carries its own copy of the ratio, so the copies can drift apart, and the conversion is not named anywhere. I'll put the conversion behind one shared twips header and call a helper such as `Pixeles(twips)` instead of dividing. I'll also drop each local `kTwip`.

The conversion has to stay integer division by 15 for now. That way 200 twips still comes out as 13 pixels and the frmp130 size is unchanged. A test should pin exactly that: `Pixeles(200)` gives 13, and 4500 and 3105 map to the same values as before. Any other file that still defines `kTwip` needs a look so it can be moved over too.